When memory runs out outside the single RunCommand path, the file list has no common way to tell the user which command failed. If that notice itself cannot be shown, it is lost. IsReadingOutDone also reports done while a start that memory refused is still waiting to be retried.

Today RunCommand wraps a command's work. When memory runs out it returns false, and OnCommandMemoryRanOut hears the command's name. Other places where memory can run out, such as a reader start that memory refuses, cannot report through that path without going through RunCommand. I want a public CommandMemoryRanOut(command) that passes the name to OnCommandMemoryRanOut. If showing that message fails too, it writes to standard error, so the failure is never silent. RunCommand can probably call this same helper, keeping one reporting route instead of duplicating the fallback at each call site.

IsReadingOutDone has to change with it. It should answer false while a reader runs and also while a refused start waits to be tried again. Otherwise callers could treat reading as finished and act on an incomplete list. A test should run out memory on a reader start and check three things: IsReadingOutDone stays false until the retry succeeds, OnCommandMemoryRanOut receives the right name, and a failing notifier results in output on standard error.